The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and draws shadowing warnings. The suites should build cleanly under strict warnings, with test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda that takes a TestParamInfo as `info` and returns the case's name, either `param.name` or a string built from the param. In this file that is the EndingCase suite. A lambda parameter called `info` probably shadows an outer declaration of the same name, such as a logging helper or a gtest symbol, so a shadowing warning fires at every one of these sites. Under warnings-as-errors that fails the build. The exact clash still needs a look.

Renaming the outer symbol would touch non-test code to fix something that only matters in tests. A consistent parameter name, `caseInfo`, is the smallest fix. The same rename is needed in every test file with such a lambda, including the generic `const auto&` ones. Only the spelling changes, so the generated test names stay the same and existing test filters keep working.